In the rotary settings dialog, the circumference box is read-only and cannot be tabbed to, yet it still shows spin buttons. Those buttons suggest the user can step a value that is only ever computed. The value boxes are also too narrow: the labels take their space out of the column, so a longer label shrinks the box beside it. The circumference box should show its value without step buttons. Every value box should get the full intended width to the right of its label, with the right-hand column of the dialog moved over to make room.

Today the local `spin` lambda in `CreateControls` always calls `CreateButton`, so all three value boxes get spin buttons. That includes `vEdt3`, which is then made read-only and taken out of the tab order. In `LayOut`, `DialogColumn left` gets `column` as its total width and `widest` as the label width. The labels are therefore carved out of `column`, and each box gets only what is left over. The right column starts at a fixed `2 * kMargin + column`.

For the buttons, I'll give the lambda a trailing parameter that defaults to true and pass false only for the circumference box. Changing the control so read-only boxes hide their buttons on their own would reach every other dialog that uses that control, so I keep the fix local. `SetReadOnly` and `SetTabStop(false)` stay as they are. For the layout, I'll make the left column's width `widest + DialogColumn::kLabelSpacing + column`, so the boxes keep the full `column` width, which the comment describes as two inches, no matter how wide the labels are. I'll place the right column from `left.Width` instead of repeating the sum. That way it can't overlap the left column if the label width changes, for example with another language. The dialog also gets wider. I still need to check whether the form's overall size later in `LayOut` comes from the right column's extent or from a fixed figure based on `column`.

A test should check three things. First, `vEdt3` has no buttons while `vEdt1` and `vEdt2` still do. Second, each box's width stays the same as the labels grow. Third, the right column starts exactly one margin past the left column's edge.